When a meteorological input is set up, the code that finds a free grid slot, logs a FATAL message and aborts is written inline. Other sub-models repeat it with their own bounds. I want one shared way to claim free grid slots, with the same failure behaviour everywhere.

Today ModellApplication::init scans grids_ from 1 to kLastGridIndex for the first entry with no identifier. If none is found, it logs "FATAL: no more free grids in memory, (max. 1000)!" with "[end-entry]" and raises kGridEntryError. The tracer setup does a similar search through FirstEntryWithoutIdentifier. It then assumes free_entry + 1 is also free and checks only the upper bound. The search by file name has two more variants. I am replacing all of these with one grid_table method. It takes a count of consecutive entries, bounds, the criterion (file name or identifier), the log and the caller's message. It writes the "FATAL: " prefix and "[end-entry]" itself and raises kGridEntryError.

At this call site I ask for one entry, claimed by identifier, with default bounds. The message keeps the same text, minus the prefix that the helper now adds. The method asserts that used entries form a prefix, so a table with gaps would fail that assertion. Tests should cover the returned index for various counts and bounds, the identifier-versus-file-name distinction, and the FATAL entry with the error code when the entries do not fit.